When a transport hands the thread-bind option's event and queued messages to the message that moves it to a new thread, the option parameter still holds them too. Two owners could end the same event or messages. The handoff should leave the parameter empty, so each thing is ended exactly once.

Today the `CBindThreadMsg` constructor takes a bare `CEventWrapper*` and a `std::vector<IMsg*>` by value. Each caller has to pull those out of its `CBindThreadOptParam` itself. Nothing forces the caller to clear the parameter afterwards, so its `m_event` and `m_msgs` can still point at objects the message now owns. The message runs them, or ends them in its destructor when dropped. Whatever later cleans up the parameter would probably touch them again. I could leave the signature alone and require every caller to null the fields. That spreads the rule across transports and is easy to miss. Instead the constructor takes the parameter by reference, copies the event pointer and nulls it, and swaps the message vector out. The transfer then lives in one place, and the header comment says the parameter is left without them.

Every transport that builds this message needs its call updated to pass the parameter. A null event or an empty message list must still work. A test should check that after construction the parameter's event is null and its messages are empty. It should also check that a dropped message ends each carried message once, and a handled one runs them once, last added first.